On a normalised band, the homogeneity criterion for a feature area misbehaves when the reference statistics lie beyond the crop limits. For example, an area brighter than the top crop is stored entirely at 1, yet its mean (or min/max) maps above 1, so the area never matches its own reference. Homogeneity should compare like with like, so an area always passes against its own statistics, whether it is tested by mean or by min/max.

Today homogeneityFunction maps the curve-set statistics into band units with (value - offset) / scale. In the mean branch it builds lo and hi as m ± eps/100·m. In the min/max branch it takes the mapped minimum and maximum and widens them by eps/scale. A normalised band keeps its samples clipped to [0, 1], but these mapped references are not clipped. When the reference falls outside the crop, the interval can sit entirely above 1 or below 0, and no stored sample can satisfy it. An area wholly above the top crop is the clear case: every sample is 1, while the mapped mean is greater than 1.

The fix is to clip the mapped reference in the same way the samples are clipped. I do this only when record->normalised is set, since an unnormalised band has no such clipping. The clip goes on the reference before the tolerance is applied, not on lo and hi afterwards. The tolerance c is a length and should still widen the range past 0 or 1, and in the mean branch w is computed from the clipped m.

One edge case: a mean clipped to 0 gives a zero-width interval at 0. That matches samples at 0, which is what a fully under-cropped area holds. std::clamp needs <algorithm>.

A test should build a normalised band and an area whose mean, and separately whose min and max, lie above the top crop and below the bottom crop. Each area should then match itself. The results on an unnormalised band should stay unchanged.